Stores now refuse to replace a file this session has not read, so the console test fixture must stop state leaking between tests. Each test should start with no remembered files, and a test needs a simple way to mark a prepared file as already read.

The text-file code now keeps a session-wide memory of each file's identity: device, inode, size and mtime, as last read or written. It also remembers which stores it refused. ConsoleTest::SetUp builds the windows once and then clears the internal arrays, but that memory outlives a test. A file one test wrote or recalled would then count as known in the next, where the same name in the temp folder may be a different file. A refusal left pending could likewise let a single store go through. So SetUp has to call ForgetFiles after ClearInternalArrays and restore the start-up state, as it already does for HeadTailArray and color.

Many existing tests probably write a file by hand and then store over it. Those whose files hold lines the store would not write would now be refused with the "has not read" status. Rather than recall through the full loader, I add a small Known(name) helper. It calls ReadTextFile with remember set and drops the text, so the file's current identity becomes the known one. Tests that expect a plain "Wrote" status still need a look, to see which must call Known first.